The upload tests check the link put on the clipboard by starting the external `xclip` tool and reading what it prints. That means every run needs `xclip` installed and an X clipboard it can reach. When the tool is missing or slow, the tests wait on a child process and then fail with an odd placeholder text or a timeout, not a clear answer.

I want all these tests to read the clipboard through one shared test-environment routine that does not depend on an outside program. The checks should stay as strict as they are now, so the suite runs reliably on any test machine.

Today this test file compares the clipboard against the expected link with `xclipText()`. That helper starts `xclip -selection clipboard -o` as a `QProcess` and gives it up to 5000 ms to start. If it does not start, it returns "<xclip did not start>". Otherwise it polls for up to 10000 ms until the process ends and decodes its stdout. A second test file has its own `xclip(args)` wrapper around `TestEnv::runServingEvents`, which it uses for plain text and for `-t image/png` bytes. So there are two ways of reading the clipboard, both tied to one external binary and to X11.

The root problem is that outside dependency, not any one assertion. I want a single routine in `TestEnv` for the text case and a companion for data of a given MIME type, so that the image check can decode PNG bytes the same way. I prefer this to calling `QGuiApplication::clipboard()->text()` inline in each test. One helper keeps the waiting behaviour in one place. Some tests also rely on it to poll through `TestEnv::waitFor`, for example until the link with the server's prefix appears.

The main edge case is event processing. The old wrapper deliberately served events while reading, probably because the application under test owns the selection and has to answer requests. The new helper still needs a look to confirm it does not block the event loop. The "before" checks also matter: they pin that a failed or declined upload leaves the earlier clipboard content untouched, so the helper must return the real current content, not a cached value. Because both text and binary reads now go through it, the text read should produce a `QString`. The comparison in the other file changes from a `QByteArray` literal to `QStringLiteral("before")` accordingly.

What has to change: the `xclipText()` definition comes out of its file, and every caller switches over. Callers include this editor-upload test, the tray test, the outcome test, and the copy-button test. While I am in this file I also sort the includes alphabetically and let the formatter reflow `clickUpload`, the permissions `QCOMPARE` and a long `QVERIFY2`. Those edits change no behaviour. The existing assertions, such as the clipboard holding "http://l/ed" after the editor upload, remain what the tests pin down.